Finishing a large download stalls. The whole file sits in the page cache until the final flush, so all of it is written to disk at once at the end. For multi-gigabyte files this can block for a long time and cause a burst of disk I/O. The data should start going to disk while the download is still arriving, so the final step finds little left to write. The flush at completion must still be what guarantees the file is durable.

Today the writer's WriteAll passes each chunk to quarry::WriteAll and reports any error through Failed. Nothing tracks how much has been written. The kernel decides when dirty pages reach the disk, and Complete's flush ends up paying for most of the file. I want to start writeback early and not block. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the range for writeback, so it fits as a hint. An fsync or fdatasync per chunk would stall the download itself, and forcing the data out is already Complete's job.

I track two offsets: m_written, the bytes written so far, and m_writebackFrom, where the range not yet handed to writeback begins. Once the gap between them reaches a fixed step of 8 MiB, I issue the call for exactly that range and move m_writebackFrom up to m_written. The step keeps the number of syscalls small. I ignore the call's return value, because a failure only loses the hint, and a real write error will still show up at the flush. If a write fails, the counters stay where they were and Failed reports the error.

StartOver truncates the file and seeks to zero, so both counters must reset there. Otherwise later ranges would point at offsets that no longer match the new content. The offsets are size_t and get cast to off_t. That is probably fine, but it is worth a look on 32-bit builds.

A test should check that the written bytes stay correct across the threshold and across StartOver. It is probably hard to observe the hint directly, so checking the content is the realistic goal.